The owner tab model for the user's own shared codes stands apart from the other code-set tabs. It keeps its own device check list and its own grid of string rows, each cell already formatted, including the code shown as "V" plus the id. Every tab therefore repeats the same device-list and row handling, and views cannot treat the tabs alike. The owner tab should share the common code-set tab behaviour and yield typed rows that the shared code renders. Its filtering rules must stay as they are.

Today OwnerTabModel is a plain class. It owns devices_ and rows_, a GridRows of string cells. fillGrid clears rows_ and returns early when there is no list, or when showing all is not allowed and the upper-cased filter is under kShortestFilter characters. Otherwise it keeps entries whose device passes the ticks and whose brand (pp) or model (xh) matches the filter, and pushes pre-formatted strings. The public and factory tabs are moving onto shared bases: BrandTabModel, and under it CodeSetTabModel, which owns the device list, the rows and fillGrid. The owner tab has no brand list, so it should derive from CodeSetTabModel directly, not BrandTabModel.

I'll override fillRows(CodeSetRows&) as a const hook that only appends rows. Clearing and refreshing are probably handled by the base's fillGrid, which clickDevice still calls. Each row is a CodeSetRow with kind OwnerEntry, plus index, code, downloads, brand, device and model. Formatting moves to CodeSetCell. The inline setFilter moves to the source file, which drops the AsciiUpperOf wrapper. kOwnerFields maps each grid column to a CodeSetField, with the hidden id column first because the language file numbers the headings from it. ShowAll becomes showAll to match the new member naming, so its callers need updating. Adding Q_OBJECT means the header has to be picked up by moc.

Tests should pin down the early return when the filter is short and showAll is off, that the blanks in the filter count towards its length, and that matching works on either brand or model. They should also check that the code column still renders the way the old "V"-prefixed text did, through CodeSetCell.